The stock and cut length lists only take rows one at a time. Rows have to be typed in even when they already sit in a spreadsheet or a text file. Rows cannot be copied back out, and only one row can be selected, so clearing several rows means deleting them one by one. I want to select several rows, delete them with the Delete key, copy them for a spreadsheet, and paste many rows at once. Lines that cannot be added should be reported together in one message. Each list edit should also get a clear name, so the window's undo history can show it.

Today the list is set to SingleSelection. SModifyClick and SDeleteClick each read selectedRows(), take the front index, bounds-check it against rows_ inline, and act on that one row. Nothing handles keys on the list, so Delete, Ctrl+C and Ctrl+V do nothing there. The panel only emits rowsChanged, which says the rows moved but not what the user did. The main form is getting an undo stack whose steps are named ("Undo Paste 50 Cut Lengths"), so the panel has to report each edit with a label.

First I switch the list to ExtendedSelection. Then I pull the selection logic into one SelectedRows helper that filters out-of-range indices and sorts, so Modify, Delete and Copy all read it the same way. Modify still takes only the first selected row, because the edit boxes hold one row. Delete removes the selected rows from the bottom up, so earlier removals don't shift the later indices, and the label counts them. For labels I want a small Rows(count) helper. A count of 1 gives "Stock Length" or "Cut Length", more than 1 puts the number in front of the plural, and 0 gives the bare plural, which suits "Sort Cut Lengths".

For the keys I install an event filter on list_ and on quantity_ rather than adding window-wide shortcuts. A global Ctrl+V would take paste away from every line edit, and the quantity box has to keep its normal paste for a single value. So on quantity_ I only take over the paste when the clipboard text really looks like rows. That means more than one line, or one line with more than one field, which the parsing code decides with IsRowsText. Anything else returns false and Qt handles it as usual. Copy, Delete and Backspace only apply on the list, and Delete and Backspace only without modifiers, so shortcut combinations are left alone. Copying with nothing selected does nothing, so the clipboard isn't wiped.

Pasting parses the text into rows and lines that fail to parse. It then sends each row through model_->CommitRow, the same path as typed entry, so merging with an existing length and validation stay the same. A refused row becomes a failure, using the first line of its message through ReasonOf. Only Committed results are counted. If anything was committed, I scroll to the end, refresh the selection state, emit rowsChanged and emit one "Paste N ..." label. All failures go into a single warning built by PasteFailuresMessage with the number of pasted lines, so a bad spreadsheet shows one dialog and not dozens. A skipped header line is counted neither as a row nor as a failure. Text with no usable rows changes nothing and emits nothing.

SEnter also labels its step "Merge" or "Add" depending on result.MergedRow, and sorting by a column emits a "Sort" label. The header needs the new slots, the eventFilter override and the edited signal. The main form has to connect edited to its undo stack. I still need to check there that each label is paired with the job inputs from before and after the edit.

Tests should cover the following. Tab, comma, semicolon and blank separators parse, quoted CSV fields are unwrapped, and a first line with no number is skipped as a header. A single number pasted into the quantity box is left to the edit. Deleting several non-adjacent rows removes exactly those rows. The failure message counts both unparsable and refused lines. Copying then pasting round-trips rows as quantity-tab-length lines. The labels come out right for counts 0, 1 and more.